On the PWM control page, unusable inputs often give wrong or stale results. A field that cannot be read is quietly treated as 0 and the notes say nothing about it. Vs, Vcc, the signal frequency and the input range can be empty, zero, negative or far too large, and the loop is still worked out from them. When no loop can be drawn, peaking, phase and the operating-range labels from an earlier circuit stay on screen. I want every such input named in the notes and its field shown in red. I want no stale or non-finite figure left on screen. I want Auto to refuse clearly and leave the component values as they were. This matters because people read these figures as design values.

Today calcSCon reads Vs, Vcc, F_signal and the two input limits with parseLineEdit, which gives a number whatever the text is. An empty or unreadable Vs becomes 0, and the analysis goes ahead with it. When analyseLoop reports a problem, the page writes "-" into peaking, phase and peak frequency. The sconRanges strings and the range labels on the schematic keep whatever the last good circuit left in them. Step two turns an unreadable field red, but the notes stay at plain "Notes:", so the user isn't told which field is wrong. Auto refuses only with the ramp message "The PWM ramp amplitude is 0 (check Vcc)". An empty or zero Vs, or a Vcc or Fsw far beyond the part, is not caught.

The fix is to read all the step-two fields in one place. Each field gets a name and an allowed range: F_signal non-negative, F_switch/Vs/Vcc positive, the rest any value. The reader also tells "cannot be read" apart from out of range. Both calcSCon and the validation notes then use the same wording. It also drives a shared no-loop display. That display colours the problem red in the notes and shows one no-result text, taken from engvalues, in the three result labels. It also rewrites every range as its heading followed by that no-result text, in red. I could have kept patching "-" per label at each early return, but every exit path would then need the same fix again, and the ranges would still be missed.

Some edge cases need thought. In Voltage 2, a Cint of 0 or open should still close the loop, because a missing capacitor is the limit of a vanishing one. It must not count as a problem. An input range like 1e308 and -1e308 is a number, but the span overflows. That should mark only the operating ranges as not calculated, and the loop plot should stay. A Vs of 1e300 gives a loop gain that is not finite, so the loop is refused and the message names Vs. The notes must never print "nan" or "inf". For Auto, a suggestion must write nothing unless every value it would write is a number.

In this test file I am dropping the local message handler and the dialog timers. I'll use the shared windowtest helpers instead, so other window tests can reuse them. I'll need a watchNextDialog that gives the test each QDialog, so it can collect the warning texts. A helper, expectNoLoop, checks that each result label shows the no-result text with a red style sheet. It also checks that there is no graph, and that each range string and label matches the heading plus no-result text, in red. loopProblemIsNoted should first check that a real range ("to") was on screen, so the test shows that it is cleared. stepTwoValidates now expects the line "!!! V_out Min cannot be read !!!". The ramp-refusal text changes to "Vcc must be above 0: no values were suggested."

The data-driven tests should pin down a few things. First, each unusable input gives its exact trailing note, or a plotted loop whose peaking and phase parse as numbers. Second, step-two fields turn red with a named note and go back once the value is 1. Third, Auto gives exactly one message and leaves sconValues unchanged.

While I'm here, I also want a layout check. No value label on the schematic should touch a solid wire, across all topologies, both bridge types for the two voltage topologies (the current ones full bridge only), and 10 and 12 pt fonts. The test walks each solid graph segment pixel by pixel against the label box, widened by one pixel on each side. Dotted block outlines are skipped, since they mark regions and are not parts.